Listing the frames of an archive is slow: to report each frame's size and whether it can be read, the lister reads and fully decodes every frame, which costs a lot on large archives. The listing should reach the same verdict the decoder would, whether a record is too short for its header and line table or a frame has too many pixels, without decoding pixels. The listing's summary should also give how many frames it listed, not only how many are unreadable.

Today `Spr::DecodeFault` returns `loadFault_` when there is no record. Otherwise it fills a `Fault` with width, height and `RawSize`. It sets `RecordTooShort` when `wellFormed_` is false and otherwise `FrameTooLarge` when width times height exceeds `kMaxFramePixels`. `wellFormed_` is set in `Split` from `RawSize >= kFrameHeaderSize` and `(RawSize - kFrameHeaderSize) / 4 >= height`. So the verdict depends only on size, width and height. Still, it can only be reached through a `Spr` that has taken the record in. A lister that wants the verdict without decoding has no way to get it.

I plan to lift the rule into a free function of size, width and height, declared in its own header so code outside the sprite can call it. The length check becomes a small helper that both `Split` and that function use. I do not want to copy the formula into the lister, because then the two could drift apart. `Spr::DecodeFault` then forwards to the function with `RawSize`, `Width()` and `Height()`. That keeps its results the same as long as `Height()` matches what `Split` saw, which I should confirm. The subtraction is guarded by the comparison before it, and dividing by 4 avoids overflowing `4 * height`.

Elsewhere, `ExamineFrame` gives way to a reusable examiner, `WithFrame` moves next to `FrameJob`, and `ListFrames` returns counts of frames listed and unreadable. Tests should pin the size boundaries: one byte short of the header, exactly the header with height 0, and one byte short of the full line table versus exactly enough. They should also cover pixel counts at `kMaxFramePixels` and one above, and agreement with `Spr::DecodeFault` on the same record.